The keep-places repack benchmark builds a synthetic 4 GiB disc image whose SYSTEM.CNF is 60 bytes of filler pattern and that has no boot executable. A real disc of this kind has a readable SYSTEM.CNF with a BOOT2 line naming an executable that exists on the disc. Anything that reads SYSTEM.CNF therefore sees junk in the benchmark. The image should look like a plausible bootable disc, so the repack is measured on realistic input. The listing benchmark and the keep benchmark also repeat the same host setup, and that duplication should go.

Today measure_keep fills SYSTEM.CNF with pattern_bytes(60, 3) next to the 3 GiB movie of zeros and the two DATA stage files, and the image has no executable entry. I want the image to carry a real boot file, SLUS_000.01 with 1000 pattern bytes, and a SYSTEM.CNF whose text is a BOOT2 line pointing at cdrom0:\SLUS_000.01;1 plus a VER line, with CRLF endings as on real discs. The files are given as byte vectors, so I need a small text_bytes helper that turns a std::string into quarry::samples::Bytes. Building the vector from the string's begin and end iterators is enough, and there is no terminating NUL.

The host setup is duplicated. Both measure_keep and measure_list build a PluginManager from pluginFolder, a quiet OperationObserver, a HostState with archiveFolder, archiveName, plugin "pack01.qzv" and openMode 1, and then an OperationContext. I am factoring that into a DiscImageRun struct. The OperationContext holds references to state, plugins and quiet, so those members must be declared before it and the context must come last. The struct is also not safe to copy or move, since the context would point at the old object's members. It is only ever constructed in place as a local, which is fine.

One behavioural difference needs care. Both functions set archiveFolder from the folder argument, but the struct takes only the image path and uses image.parent_path() plus "/". For measure_keep the image is written inside folder, so the two agree. For measure_list I should check that the image also sits directly in folder. If it does not, archiveFolder changes, and the unpack directory that later code builds from folder and "@" + archiveName would no longer match. measure_keep still needs state by reference for archiveName, while measure_list only needs the context.

To verify, the keep benchmark should still extract with extract_lba and extract_files, grow STAGE01.BIN and repack, now with the two new files in the tree. The extracted SYSTEM.CNF should equal the exact text byte for byte, and SLUS_000.01 should be 1000 bytes. Once the keep-places repack has written the image back, a re-extract should show both files unchanged. The listing benchmark's extract, verify and isoinfo rounds should behave exactly as before.